The list of image types Tessellon accepts is written out by hand in several places: the reader's extension and Qt-format table, the file browser's filter matching and dialog patterns, the default tile format chosen for a source, and the error text "JPEG, TIFF, BMP, PNG or WebP". Adding or renaming a type means editing every one of these, and they can drift apart. The table of input types should be the only place that knows the types, and everything else, including the user-facing list of openable types, should follow from it.

The input type table already has one row per type. Each row holds the name, the Qt format, the extensions, the MIME type, the proposed tile format, the file-list entry and whether the type is in "all images". It can already answer AllExtensions and MimeTypes. The image file reader, though, still keeps its own TypeInfo array and InfoOf lookup, and its "not an image file" message hard-codes "(JPEG, TIFF, BMP, PNG or WebP)". I'm pointing TypeFromName, the Qt header read and the wrong-extension message at the table's FromFileName and Row. FileBrowser's filter switch goes the same way through Lists, and SaveTilesDefaults' ProposedFormat switch goes through Row.

The one piece the table can't produce yet is the human-readable list of names. I'm adding NameList, which takes the final joiner as a parameter. That keeps the translatable " or " in the caller's Tr context and out of the table, so a translator sees it next to the sentence it belongs to. The other joins use ", ". I considered returning a QStringList and joining at the call site, but the "commas, then the last joiner" rule would then have to be repeated wherever a list is shown. takeLast on an empty list would be a problem, but kRows is a constexpr array with five rows, so names is never empty. With a single row the result would be just that name, and the isEmpty check handles that case. While I'm in this file, the row initialisers get reflowed to one field per line, or to a single line where the row fits. The data stays the same.

A test should check that NameList with " or " gives exactly "JPEG, TIFF, BMP, PNG or WebP", so the reader's error text stays as it was. It should also check that the output follows table order. The other callers deserve checks too: FromFileName with upper-case and long extensions, the browser filters built from AllExtensions, and the proposed tile formats (PNG to TIFF, WebP to JPEG).